On a phone-width screen, the page shown after a listener posts a message is wider than the viewport. The reader has to scroll sideways before the page sends them back to the board. The finish page should fit the phone's width, just as the board and the posting form already do.

The test ListenerOnAPhoneReadsWritesAndIsRemembered already checks on a phone-sized viewport that the board and the form fit, with the box wider than 300 and lined up with the button. After the anonymous post, though, it only waits for the automatic return to the board and checks the URL and the shown posts. Nothing checks how the intermediate finish page looks. That page is probably built by separate server code that lacks the viewport/width handling the board got, so on a 390-pixel-wide phone it renders at a desktop width. The fix belongs in that page's markup, probably a viewport meta tag and no fixed widths, and it needs a look.

In the test, I check document.documentElement.scrollWidth against exactly 390 immediately after post(), before waitForLoad(). That way it measures the finish page itself and not the board it redirects to. This assumes the finish page stays up long enough to be evaluated before the redirect fires, and I still need to confirm that timing.